This test file for the tuning data keys does not match what the project's formatter produces under its current settings. The family-count map, the binding-order list, the stated-offsets map and the block-end computation in the size check are all wrapped by hand. Each formatting run or format check flags them, which adds noise to reviews and hides real edits. I want the file laid out exactly as the formatter emits it, along with the other sources that drift the same way. Every test must check exactly what it checks today.

The tests in this file pin down how the tuning keys are registered. FamilyCounts compares a per-family count map with `expected` and the order in which families appear with `binding`. StatedOffsetsAndTotal compares a map of key names to offsets with what `g_TuningDataKeys` reports, and then works out each key's end from `ElementSize(k.type)`, `k.count` and `sizeof(TuningExposureEntry)`. The logic is fine. The problem is only layout: these initializers and the `end` ternary are wrapped narrower than the formatter's current line limit, so the formatter wants to rewrite them.

The cause is that the formatter settings have moved on, probably to a wider column limit, while this file and several others kept their older wrapping. The same drift shows up elsewhere. There are one-line overrides like `GetExposureTable` in a test double that still span several lines. There are `RegisterWithConverters` calls and a `memcpy` that could fit on fewer lines. There are stream-chained `EXPECT_EQ`s and `if` bodies that now run past the limit and need breaking. There is also a `// clang-format on` comment indented one level too deep inside a struct. I plan to treat these as one formatting pass and not fix only this file.

I will run the formatter itself over the file rather than re-wrap by hand. Hand-wrapping would just produce a new layout that the tool can disagree with again. The codebase does use `// clang-format off`/`on` guards in at least one place, and fencing off these tables is a tempting alternative. I decided against it. These initializers are not column-aligned on purpose. Guards would freeze a layout nobody chose, and they would keep the tables out of later formatting passes. It is simpler to accept what the tool produces. That means six entries per row for the counts map and the binding list. For the stated offsets it means one entry per line, which is the formatter's choice for that map and also makes each name-to-offset pair easy to find. The `end` computation becomes a single ternary on its own continuation line.

The edge case I care about is content, not layout. Every family name and count in `expected` must survive unchanged: ColorCorr 57, ColorConv 117, 5X5ASF 173, down to Demosaic 1 and Misc 1. The binding list must keep the same 23 names in the same order, because `EXPECT_EQ(order, binding)` depends on that order. Every stated offset must keep its value, from `ColorCorr-Control` at 2 through `Demosaic-SlopeShift` at 32180. The three entries relative to `TUNING_BLOCK_SIZE` must also stay the same, including `TUNING_BLOCK_SIZE + 12 + 12 * 9` for the snapshot AE table. The ternary must keep the same condition on `k.converter == TUNING_KEY_PLAIN` and the same two branches. Since I am only moving whitespace and line breaks, I will compare the token stream before and after to confirm that nothing else moved.

The other reformatted files need the same care. In the board test, the channel-gain case table gets bin-packed. Its trailing comments, such as the note about the largest float and the one about going past the float's end, must stay attached to the right entries. Some of them will probably end up next to a different row after packing, so I will re-read those comments in place to make sure they still read correctly.

No new test is needed, because behaviour does not change. What has to hold is this: the format check reports these files as clean, and every existing test gives the same results as before. That includes FamilyCounts, FollowTheLayoutRule, StatedOffsetsAndTotal and the board tests. Those tests already pin the registration order, the counts and the offsets, so they are the guard against an accidental edit slipping in.